The game can't really be played from the keyboard alone. Only the arrow keys, F, M, P and Ctrl+M do anything. There is no key to answer the Yes/No links, open the instructions or the options menu, exit, zoom, or switch full screen. Even when the options menu is opened, nothing is highlighted, so Enter does nothing until an arrow key is pressed. After a dialog or menu closes, the keys often don't come back to the game window, and the player has to click it first. Held-down keys also repeat actions that should happen only once. Keyboard play should work end to end.

Today MainForm's key handling drops keys while a popup or modal widget is active. Otherwise it emits keyPressed with just the key and modifiers. GameWindow maps a handful of Qt keys to game codes through GameKeyCode, plus a special case for Ctrl+M. Everything else is ignored. Auto-repeat is invisible to GameWindow, so if I bind toggles like full screen or sound to keys, holding the key would flip them back and forth. keyPressed therefore needs an autoRepeat flag, so GameWindow can let movement repeat while answers, menus and toggles fire only once. The key table itself moves into a separate KeyBindings module that GameWindow consults.

For the options menu, popupOptionsMenu gains a byKeyboard flag. When the menu is opened from a key, I want its default action lit as soon as it shows. Setting the active action before exec has no effect, because QMenu resets it on showing. So I hook aboutToShow and defer to the next event-loop turn with a zero singleShot. At that point, if the menu is visible and the mouse hasn't already picked something, I set the active action to the default. The connection must be dropped after exec returns, so that a later mouse-opened popup doesn't get the same treatment.

Keyboard return is the subtler part. A closed dialog or popup can leave the form "active" in Qt's view while the window system's focus went elsewhere. Without a window manager, nothing reactivates the form at all. I already filter events, so on a Hide of any top-level widget other than the form I queue takeKeyboardBack. Queuing lets whatever closed the window finish first. takeKeyboardBack skips the work if the form is hidden or minimised. It also skips if the form is both active and the focus window, or if another popup or modal is still open, since that one should keep the keys. Otherwise it calls activateWindow.

Tests should drive every binding through the real focus window and check its effect. They should check that Yes/No answer only while the links are shown, and that the keyboard-opened menu draws its default item lit and can be walked with the arrows. They should also check that after each kind of window or menu closes, the focus window is the game again.